When a user logs out while a recording is running, the program gets SIGTERM and SIGHUP back to back; a hung-up terminal sends SIGHUP and maybe SIGTERM after it. Today only a single close signal is known to end the program the way the close box does. The second signal must not cut the shutdown short. The recording should still be finished whole, the settings saved and nothing left behind, and the program should exit with status 0.

The test ACloseSignalWhileRecordingEndsAsTheCloseBoxDoes loops over SIGTERM, SIGINT and SIGHUP, sending one signal to a program that is recording. It then expects exit status 0 within the wait. After that it checks the recording header and length, the restored Tolvane.xml and that nothing is left behind. The comment at its head says a second signal during the end "is not needed and not sent". That describes the test, not real life. A logout sends SIGTERM and SIGHUP at once, and a hung-up terminal sends SIGHUP and perhaps SIGTERM. So the signal path probably has to treat a second close signal that arrives during the orderly end as the same request. It must not default-terminate or restart teardown and leave a truncated file or unsaved settings. The handler side still needs a look to confirm it tolerates this.

I make each test case a list of signals instead of a single one, and send them one after another with no pause. The single-signal cases stay, and I add SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGHUP twice. Two signals of the same kind matter too, because a one-shot handler that resets itself could fall back to the default action on the repeat. SCOPED_TRACE prints the whole list via testing::PrintToString, so a failure names the sequence.

Every sequence must keep the same checks the single signals already have. I also rewrite the comment so it states the back-to-back behaviour as the rule.